The process test for the network preferences currently does more than its claim. To prove that a typed host address is saved while every other stored value is kept, it also joins a hosted session, waits in the join room for two players, and checks that the host sees the stored player name. That pulls the join path, the host's player set-up and the session's race into a test about saved settings. I want it to cover only searching a typed address, finding the session there, and the saved file afterwards, so it stays focused and dependable.

The current test, APlayerJoinsUnderTheStoredNameAndSavesEveryValue, hosts a session on 127.0.0.1 with seven player slots and creates two players, "Server" and "Hosty", on the host. The script then goes to the network screen, opens the address field, types the host's address and presses Enter to search. It waits for "sessions 1" and for the menu state. Next it moves through the session list, presses JOIN, waits for the join room screen and "players 2", and quits at 1000. During the run the finish callback collects the host's player names. The test expects exit status 0, the name "Zelda" among those names, and a NETPREFS.DAT that matches the stored file with HOST_ADDRESS filled in.

The check it is named after, the saved address, comes from the search alone. The address is typed and searched before the join starts. Joining adds more that must go right: the host's user words have to describe a race this program can play (the comment says first class, first course), the host needs its two players in place, the join room has to appear, and the player count has to reach two in time. Any of these can slow the test or make it fail for reasons that have nothing to do with preferences. So the test should stop once the session is found.

I can see two ways to do it. One keeps the join and loosens its waits. The other drops the join entirely. I'm dropping it. After the search the script quits, with `at` moved to 500. The finish callback becomes empty. The host no longer creates players, and the comment about the race in the user words goes too. The test gets a new name, ASearchSavesTheTypedAddressAndKeepsEveryStoredValue, and copies a sample named "netprefs-search" instead of "netprefs-player". I need to check how copy_sample uses that name and whether anything else refers to the old one. SCREEN_JOIN_ROOM is no longer used, so it comes out of the screen constants. The host still has to stay alive until the game exits, because the search has to find it. Its destroy call stays after finish.

One thing is lost: the check that the game joins under the stored player name, "Zelda". I need to confirm whether another test covers the stored player name on a real join. If none does, that deserves a focused test of its own rather than being attached to the save check. The neighbouring host test still checks the advertised names, so that side stays covered.

The test should still require exit status 0, with the logs attached on failure. It should also require the saved file to equal the stored file with only the blank HOST_ADDRESS replaced by the typed address. That shows the typed value is written and every other stored value comes through unchanged. The waits for "sessions 1" and the menu state stay, so the quit only comes after the search has actually found the session.